Mifare Classic sector arithmetic is scattered across the codebase. Trailer detection, block-to-sector mapping and the rule for which access-condition group governs a block are each reimplemented in separate places. I want one shared home for this arithmetic, and tests that pin down the access-group rule, including the 4K large sectors.

Right now the same arithmetic is written several times. The batch code keeps its own IsTrailerBlock built on TProtocol::GetTBlock. The op layer has IsSectorTrailer doing the same check, plus a check that the block number is non-negative. The card model has BlocksIn, and TCard::SectorOf and TrailerOf. The access-bits code decodes C1/C2/C3 by hand. I'm pulling this into a shared protocol/sectors.h with IsTrailerBlock, AccessGroupOf, TrailerOfBlock and SectorBlockCount, and the callers will delegate to it. A single definition can't drift between callers. The negative-block guard that IsSectorTrailer has today needs a look, so it isn't lost when that function delegates to IsTrailerBlock.

The sectors test in this file should pin AccessGroupOf. In 4-block sectors a block's group is its own index, so 4→0, 6→2, 7→3 and 127→3. In 16-block sectors there is one group per five blocks, with the trailer last, so 128→0, 133→1, 142→2 and 143→3. These cover the boundary where small sectors end at 127 and large ones begin at 128. The same cases should also check that IsTrailerBlock is true exactly when the group is 3.